The ladder editor forgets too much between runs and guards too little against lost work. A crash or power cut throws away every unsaved change. The title bar does not show that there are unsaved changes. There is no list of recently opened files, and a project file cannot be dropped onto the window to open it. The window always opens maximized instead of where the user left it, and the print choices reset every run. The editor should keep unsaved work in a recovery copy and offer it back after an abnormal end. It should also mark unsaved changes in the title, remember recent files and the window placement, and accept dropped files.

Right now the main form's header only has the plain file commands (open, save, save as, exit) and a close handler. Nothing periodically protects the work, and nothing records which files were opened. The title comes from the brand and file name alone, so a modified project looks the same as a clean one. The form takes neither drag-enter nor drop events, and main always calls showMaximized. Every desktop editor users compare this with does these things, and losing a session's ladder edits to a crash is the worst of the gaps.

For recovery I want an autosave QTimer on the form whose tick writes a recovery copy whenever there are unsaved changes. A RecoveryCopyKeeper object, forward-declared and held by unique_ptr, owns that copy. A QLockFile, also held by unique_ptr, lets the next run tell a live editor's copy from one left by a crashed editor. The recovery code probably belongs in its own source file next to the other Ladder*.cpp parts. After a successful save, AfterSave moves the file to the front of the recent list and drops the recovery copy. The destructor drops it too, because a normal exit means the work was saved or given up. I also keep an autosaveFailed_ flag so that a failing write is reported once, not on every tick.

Opening from the recent menu and opening by drop share one path, OpenFileAsked. It asks the unsaved-changes question through MayDiscardChanges and removes a vanished file from the list instead of failing silently. The recent menu is filled from settings each time it opens, so it is never stale. At startup the recovery offer has to come before opening a command-line argument; otherwise the open would at once ask to throw the recovered work away. For the title I add Qt's "[*]" placeholder only while there are changes and set windowModified. I refresh it after each redraw and on the periodic fit timer, which catches edits that trigger no refresh. RestoreWindowGeometry returns false when nothing was stored, and main then falls back to maximizing.

Tests should pin down a few things. The title's modified marker should appear after an edit and clear after a save. The recent list should stay newest first without duplicates and should lose files that no longer exist. A recovery copy should exist only while there are unsaved changes and be gone after a save or a normal close. A copy held by a live lock should not be offered.